The cumulation now lives inside the document class. That class holds the source-circle handling, the in-memory image of the cumulated file, the second thread, the lookup table and every run helper. Its result is reduced to a ready flag and an "incomplete" flag. The fast way of adding can only be checked against a reference the test rebuilds by hand, and there is no way to run the plain record-by-record way from the program for diagnosis. I want the cumulation to be an engine of its own, with its invariants stated there. The document should only hand it the work files, show its messages as they arise, and keep the outcome of the last run circle by circle. I also want the way of adding to be selectable.

Today the document header carries the whole cumulation in private state. That state is the pair of source circles (one opened ahead of its turn while both threads read the first), the Saldenabbild image, the Zweitfaden splitter, the per-record "missed" and "visited" vectors, the table lookup with its appended-but-unindexed accounts, and fifteen private steps such as AddiereKreis, UebernimmNeueKonten, BeendeLauf and FehlerUnvollstaendig. The header comment lists the invariants as belonging to kumulation.cpp. Nothing outside the document can drive a run. The test that checks the fast path against record-by-record adding carries its own Referenz function, which repeats the algorithm with CSalden and CSIndex. That reference can drift from what the program would do, and it compares only the cumulated files, not the messages or the repaired books.

The cause is structural. The algorithm and the document's display duties are tangled in one class. I will move the cumulation into an engine under app/kumulation/ and state its invariants (K1..K7) in kumulation.h. The engine gets two strategies behind one interface. The plain one, Einzeln, reads, looks up, appends and indexes, then sums and writes back each record. The parallel one reads whole files and writes once. The test can then run both on copies of the same books and compare every file and every message. I prefer that to keeping a hand-written reference in the test, because the reference becomes real program code that kvkum-cli --einzeln can also run.

In the document, the private section shrinks to the open work files kumSalden_ and kumIndexdatei_, the ready flag, a Kumulationsweg defaulting to Parallel, and a Kumulationsergebnis letzte_. A nested Beobachter class receives the engine's messages so they are shown as they arise. KumulationUnvollstaendig reads letzte_.unvollstaendig instead of a separate member. New public members are SetzeKumulationsweg and LetzteKumulation, which reports circle by circle. SchliesseKumulationsdateien becomes void: a run leaves nothing unwritten, so closing has no index flush left to fail on. Callers that checked its 1/0 result need a look.

Some things in the header become obsolete. KopiereDatei and Menuetext are dropped from it, along with the kBefehlErfolgsrechnung constant. The copy routine probably moves with the engine, and the menu text and the command number need checking at their users. The include of saldenabbild.h becomes kumulation.h. Other files must follow. The index header now returns Status with messages instead of 0/1 and splits the check into sindexpruefung.h. Einzeln relies on that, for instance when reporting the outcome of FuegeEin and rebuilding the index through Neuaufbau when insertion fails (K3).

For edge cases I want to keep what the old header promised. A cumulation that did not run leaves nothing reading the work files. An amount that would not fit its 12-character field leaves the account as it was and marks the run incomplete. The books are written only for the file layer's repairs: tax accounts in a file with fewer than two records, or a rebuilt index. In Einzeln, a source reader that loses a record mid-load must fail the load and clear the rows. An index that cannot be opened must report 58011 and close the balances file.

The test should pin down that the plain and the parallel way produce identical bytes in the work files and in any repaired books, and the same sequence of messages. It should do this across odd amount texts, such as fields set directly with SetzeFeld. It should keep each run's messages away from the test's own recorder, so the comparison is of the engine's output alone.